When the tool names a file, the path it prints is its own internal full form, not the form the user gave on the command line. This shows up in the list of fixed files and in error messages such as "Cannot read file", "Cannot modify file" and "Cannot read folder". The user then sees a path that looks unlike what they typed, which is confusing and hard to match against their own input. Every path the tool prints should appear in the form the user would recognise. The tests should expect that form.

Right now convert_file prints the fixed file with print_out("%s\n", path), where path is the full form that run_converter builds through path_full, or the path a walk yields. The error reporters do the same: count_write_failure and report_walk_error format the raw path with %s, and walk prints the folder it could not open the same way. So the output carries whatever internal form the path has, not the user's spelling. The ConvertFile fixture pins that down by expecting program_path(file) in both the printed line and the "Cannot read file" message.

I want a single place that turns a path into its shown form. It needs to know the root the user typed (shown_set_root(folder, full)) so a walked path beginning with the folder's full form can be shown starting with the user's spelling. Printing goes through print_pieces, so the path is never fed into a format string. Patching each printf one by one would leave the translation scattered and easy to miss. The root must be cleared after the summary so it does not leak into a later run, and a folder that fails to open is shown as typed.

In this test file the fixture calls convert_file directly, with no root set. It gains a shown member from a shown_form helper, and the fixed-file line and the read error, which probably goes through the same reporting path, should expect that rather than path. path itself stays the argument passed to convert_file. The Rewrite and Driver tests need the same switch, and the Driver cases should build separators from kSep rather than a hard-coded backslash.